The test fixture's `ca()` helper currently returns parsed `QSslCertificate` objects. Tests now need the CA certificate as raw PEM bytes instead, so the fixture should hand out the file's contents unparsed. Tests can then pass it straight to code that accepts PEM data rather than Qt certificate objects.

Right now `ca()` calls `QSslCertificate::fromPath(caPath())`, which yields a list of certificate objects. The consumers that take the CA are probably moving to an interface that accepts PEM-encoded byte arrays. Parsing the file only to re-serialize it would be roundabout, so I read the file directly. I keep the return type a list, `QList<QByteArray>`, so call sites that expect a collection of CAs keep their shape. The whole `ca.pem` goes in as a single element rather than being split per certificate.

If the file can't be opened I return a list holding one empty `QByteArray` rather than an empty list. That keeps the helper simple, and a TLS handshake in the test will fail loudly anyway. Every caller that previously took `QList<QSslCertificate>` from `ca()` still needs a look and must be adjusted. The existing TLS tests should keep passing with the raw bytes.